A browse control keeps a plain pointer to its table model, which its view owns and deletes. Once the view is gone, reading a cell or refreshing can touch freed memory, and cell reads skip the model and call the data source directly. Both calls should stay harmless after the view is destroyed.

Today `ControlImpl::browseModel` is a raw `QAbstractTableModel*`. Nothing sets it back to null when the view deletes the model, so the `!d_->browseModel` guard in `refresh()` still passes and `reset()` runs on a dead object. `cell()` for `Kind::Browse` bypasses the model and calls `desc.source.cell` whenever it is set. Because the model is not involved, a model that has been detached from its source has no say in that read.

I'll make `browseModel` a `QPointer<QAbstractTableModel>`. It becomes null when the model is destroyed, which is simpler than clearing it in every teardown path. The header then needs the full `QAbstractTableModel` include instead of a forward declaration. Because the member is no longer a raw pointer, `refresh()` casts `.data()`. `cell()` goes through `BrowseModel::cell`, through a static cast to a const pointer, and returns "" when there is no model. Tests should cover three things. While the view is alive, cell values still come from the source. After the window's widget is deleted, `cell()` returns empty. After that, `refresh()` does nothing.